Making a protected folder path only checks each level by name when it walks it, and nothing stops a level from being renamed or replaced by a link afterwards while the installer works below it. Each level, and the drive's root when the walk starts there, should be confirmed as the folder meant and stay fixed from then on. Callers must still see the same errors as before.

Today MakeProtectedPath cuts the path at each separator and hands every level to MakeLevel. MakeLevel reads GetFileAttributesW, creates a missing level with ProtectedFolderAttributes, and refuses reparse points (kErrorLinkOnPath) or files (ERROR_ALREADY_EXISTS). All of it works by name. Once a level passes, nothing ties it to what comes later, so it could be swapped out under the installer. I want every level opened and confirmed by its handle, and that handle kept open. I'll use HoldOrMakeFolder from FolderHold.h for this, passing the protected attributes. I fetch those once at the start, so the whole walk fails early if they can't be built.

The drive's root is never made, but it gets held too when trusted is 0. HoldOrMakeFolder reports a file in the way as ERROR_DIRECTORY, so I map that back to ERROR_ALREADY_EXISTS to keep what callers already expect. A level another thread makes at the same moment should be found and held, not refused, and a level made here is held the same way as one found, so that folder searches inside it still work under Wine.

Held folders stay open until the process ends. That probably breaks exclusive opens of those folders elsewhere, and the test callback's FileDone check needs to open folders shared. The tests should pin down three cases: a planted folder or file link is refused with kErrorLinkOnPath, a file in the way still gives ERROR_ALREADY_EXISTS, and a held level cannot be renamed.